When an approval or input request in the gates list is answered, the rows shift under a pointer that is resting on the list. An answered approval is held in place only until the platform's next list arrives, whether or not the pointer is still there. An answered input request is not held at all. A click meant for one gate can then land on another row that has just slid under the pointer. Answered gates of both kinds should stay where they were, at the height they had, while the pointer rests on the list. A press on a row that has only just come under the pointer should decide nothing, and the user should be told why.

Today the presenter keeps `m_shownApprovals`, the approvals the rows were last made from, and `m_heldSince`, which maps a tool-use id to the count of the platform's lists taken when that approval was first held. An answered approval stays in place until the next list comes. Input requests have no hold. Nothing about where the pointer rests enters the decision, so a list arriving, or a request being answered, can pull a row out from under a still pointer.

A bare count per id is not enough for what I need. Each held gate has to remember the list count at its answer, the height its row had when the pointer last pressed it, and the content row it sat on. I'll put these in a small `Hold` struct. I'll keep one hash for approvals, keyed by tool-use id, and one for requests, keyed by request id, and hold `m_shownRequests` next to `m_shownApprovals`. I considered letting the list view freeze itself instead. I'm not doing that, because the presenter owns the rows and the "more" counts. A hold kept only in the view would drift away from both.

The presenter takes the pointer object as a property. It follows the pointer's row and settled state, and its press-refused notice. I store the connections so that swapping the pointer, or clearing it, disconnects the old one. I call `followPointer` whenever the pointer changes, so a null pointer lets holds go too. `followPointer` lets go of the holds that may go. `goes` decides that for one hold. An approval needs the lists taken to have moved past the count recorded at its answer. A request needs no list. Releasing a hold can change the rows while no model input has changed, so `followContent` gains a `holdsChanged` flag that forces a rebuild. `ContentInputs` gains the model's answered request ids, so an answer to a request is noticed as a change in its own right.

The edge cases go in `followHolds`. When the session is no longer active, no list will come, so every hold is dropped. A hold whose id is no longer among the answered ids is dropped as well. A gate is held only if it was shown when its answer was recorded, since one answered before the section showed it has no place the user saw. With no pointer, or after an answer given by keys alone, the kept height is 0.

Some other code has to follow. The approval and request lists should share one helper that keeps held records where they stood, placing each one after the nearest earlier record that is still there. `approvalRows` must take the held set, so that a held decided approval does not count toward the limit of decided rows shown. The row roles gain `keptHeight`, filled from the lists' kept heights. The refused press needs a message, and its wording and where it is shown still need a look.

Tests should pin down several things. A held decided approval does not push the "more" line count up. A held row reports its kept height. A held request goes once the pointer moves or settles. A held approval also waits for a list past its count. All holds go when the session closes. An answer recorded before the gate was shown creates no hold. The row test helper needs to read a kept value, so these can be checked row by row.